Submitting auctions goes wrong in two ways. First, if an auction is removed while a submission runs, and some load or list happened to read its file just before the removal, the record comes back. The submission then uploads and lists it, writes its file again and keeps its number paired with an online auction. A removed auction must stay removed, whenever the removal lands. Second, a euro sign typed in the front end is kept in the record as "&euro;". The list, preview, verification and submission must all still treat it as a euro sign.

Today the submission decides whether a record still counts by asking whether it is marked removed, or whether the table still holds an entry for its number. That entry proves nothing. A load or a list that read the record file just before the removal puts an entry back afterwards. The submission then sees the record as listed. It uploads it with auctionSave, puts it in the auctionSubmitList list and stores the file again. The number also keeps its online auction, so a later auction under the same number would reuse it.

The removal deletes the record file first, so the file is the reliable witness. stillListed should check for the file while holding the number's lock, and stop trusting the table. The online id must also be decided and created under a single hold of that lock. Otherwise a removal can slip in between the check and the pairing, and the pairing it erases is written back. For that reason uploadAuction should take the online id as given rather than produce one. I prefer this over a stronger table check: I cannot keep loads from putting entries back without reworking loading itself.

The test has to make the put-back happen for real. I replace the record file with a fifo and start auctionLoad on another thread. I poll a non-blocking write open until the load has opened the pipe, at most 6000 tries with 5 ms sleeps. Then I remove the record and check that the path is gone, and only after that feed the saved bytes through the pipe. The load therefore returns the old XML after the removal. That needs mkfifo, open and fcntl, hence the POSIX headers.

The timing is parameterised by the held service call. First, the removal happens while auction 501 is being saved, before auction 2 goes up: one auctionSave, and the list is "501". Second, it happens while 502 itself goes up: two saves, but the list is still "501". Third, it happens during auctionSubmitList: two saves, and the list is "501:502". In every case the file of 2 must not exist afterwards, the submitted list must be just {1}, and the new list must be empty. Then I clear the service records, save a fresh auction under number 2 and submit it. It must cause exactly one auctionCreateWithPictures, and the fresh XML must be what is sent.

For the euro, the record keeps "&euro;" both as stored and as returned by auctionLoad. The new-auction list must show the title as "Lampe 5 EUR", the category and the minimum bid "12.50", and no epoch date. The preview writes the title as "Lampe 5 E" and leaves "&euro;" in the description. The verification must send the front end's raw euro signs, not the entity. The verify handler probably receives the escaped form, so it needs to unescape euro before calling the service. The submission must also send raw euro signs in both the title and the description.

Parsing during collectSubmission probably has to go through the auction parser rather than the plain XML parser, since "&euro;" is not an XML entity. The preview page, written as ISO-8859-1, needs characters it cannot hold to come out as numeric references instead of "?". Those pieces are covered by their own unit tests elsewhere. Here the point is the end-to-end path through one record.